The alpha blend command now has more than one build of its inner loop: a portable one and an AVX2 one, run on one or several threads. The existing alpha tests do not check that every build gives the same result as a plain per-pixel blend. That matters most when inputs are extreme, such as full 16-bit channel values, opacities outside 0..1, clipped or overlapping rectangles, or blending a buffer onto itself. We want a test that pins every build and thread count to the plain blend on such inputs.

Right now the alpha tests check specific positions, for example that blending the same position within one buffer is well defined. Nothing compares the whole output against a reference for every kernel build. The shared test support now has a helper for this. It starts buffers 0 and 1 both as the given frame, runs the command with AVX2 disallowed and then allowed, on one and on two threads, and compares the shown buffer against the expected picture. It also has a full-range frame generator whose channels cover the whole 16-bit range. I'll use both helpers here; the defocus test already uses the first.

The reference blend has to be exact about overflow. The opacity becomes a 12-bit fixed-point weight a = int32_t(opacity * 4096). Each channel is then (s*a + d*(4096 - a)) >> 12, computed in 64 bits and truncated to 16 bits. I include opacities of 0.5, 0, 1, 0.9999, -0.25, 1.5 and 70000 because 70000 pushes those products past 32 bits, so a kernel with a narrower accumulator would show up. The expected picture reads from the unmodified frame for both source and destination. The buffer-0 runs may overlap or blend onto themselves, so this pins the behaviour that each output pixel depends only on the original pixels. If a kernel reads pixels it has already written, the test catches that.

For the rectangles I use the full 200×100 frame, one rectangle that is clipped on the source and destination sides with negative offsets, and an odd-sized offset rectangle. The odd width leaves partial vector tails, and the offsets make source and destination overlap inside buffer 0. I run each case with source buffer 1 and with source buffer 0, writing into buffer 0. In the reference, pixels whose source or destination falls outside the frame are skipped. That matches clipping, where nothing is drawn.